The JCAMP-DX reader, its header and its tests are not in the project's standard formatting. The JcampInfo member comments are not aligned, lines run long, and include order is off. The code should match the formatter's output so reviews show only real changes.

In the JcampInfo struct, the trailing doc comment on compressed starts at a different column from those on xUnits and table. The widest member line, the one declaring block and blocks, sets the column the others should line up with. The struct's members, defaults and comments stay exactly as they are; only the spacing before the comments changes. The same formatting pass probably touches the reader source and tests. There, long conditions and string concatenations are rewrapped, single-statement bodies in if-else chains move to their own line, short functions like IsTableLabel collapse to one line, and each test file puts its own header first, with the other headers in sorted order.

I am not hand-editing any of this. I run the project's formatter so the result stays stable on the next run. There is no behaviour change, so I am adding no new test. The existing JcampDx and SpectrumList tests should still pass unchanged, and the build should still succeed.